Renaming a file from a tag pattern such as "%A - %T", with no other change, should only rename it. Today the save may still write the file. A file holding only an ID3v1 tag in windows-1251 can gain an ID3v2 tag. Latin-1 frames written by other tools can come back in UTF-16 with an audio-length frame added. Likewise, a change to one tag should leave the other tag's bytes exactly as they were. At the same time, every real change must still reach the disk, including changes that do not go through a field, such as pasting, cutting or removing a tag.

The complaint amounts to this: the save treats "the file is modified" as "rewrite the tags". A rename is recorded as a change to the Filename field, so the file counts as dirty. The save then probably builds both tags as the program would write them and puts them on disk. For a Cyrillic ID3v1-only sample that means a new ID3v2 tag appears. For a mutagen-tagged file it means Latin-1 ID3v2.3 frames are re-encoded and a TLEN is added. The ID3v1 block, including stray bytes behind its title, is also rebuilt. None of that is what a user who asked for a rename expects.

What I want is for the save to know what actually changed. If only the name differs, it renames and syncs the folder, and writes nothing else. If only one tag changed, it writes that tag and copies the other one's bytes verbatim. Keeping a single "modified" flag and comparing old and new tag bytes at save time is not enough. Rebuilding an untouched tag is exactly what alters its encoding, so the decision has to come from knowing which tag was touched, not from diffing the output. The risk of tracking per tag is the opposite failure: a change that bypasses setField is lost. Examples are copyTag from another file, clearing through chooseTag(CommonTag), setCover, setLyric on the Lyrics3 data, setUfid, or remove() on the ID3v1 tag. Apart from copyTag, those paths call setModified(true) directly, so that call has to keep meaning "write everything that may have changed". It must not be narrowed to the name.

The tests in this file pin both sides. NewNameAloneWritesNothing runs four cases: the windows-1251 sample, the Latin-1 mutagen file, a UTF-8 ID3v2.4 mutagen file, and a bare file with no tag. Each is renamed, and the test checks that fio::IoStats records zero Write and FileSync calls, one Rename and one FolderSync. The bytes under the new name must equal the old ones, the old name must be gone, and isModified() must be false. OnlyTheChangedTagIsWritten changes the title in ID3v1 mode and then in ID3v2 mode. In ID3v1 mode the whole ID3v2 region, measured by Id3v2Size, must be unchanged. In ID3v2 mode the last 128 bytes must be unchanged. The test also confirms through mutagen that the rewritten ID3v2 tag is the program's own form: UTF-16 text and a TLEN present. EveryKindOfChangeIsWritten reloads the file after each non-field change and checks that the change survived.

I need a small helper that runs a mutagen script on a copy of the cbr128 fixture. I also need a shared script that corrupts the ID3v1 title with bytes after a NUL, since that is the "as some writers leave them" case. The helpers need `<functional>` for the case table, and PathText for NameOfPath.

AnotherUsersFileKeepsItsOwner also needs attention. Saves that rewrite in place keep a journal in the user's state folder, and that test saves as a second user. It needs its own XDG_STATE_HOME, opened to 0777, so the other user can write the journal there. An EnvVar scope handles this. The tag test binary probably sets a private state folder globally already, but this test needs one the other user can reach.

On the command side, the windows-1251 rename goes through CommandTaskRename in the General and ID3v1 modes and should ask nothing and leave identical bytes. Save all should sync each folder once after all of its renames, not once per rename. The benchmark should compare that against one sync per rename.